The food editor tests keep a separate case just for cancelling a new food item. It repeats the setup and the editing round trip that the ordered-checks case already performs, and it adds a second full save. The suite is growing slower and more repetitive. The cancel behaviour should be folded into the existing new-item case, and the separate case dropped. The merged case must still show four things: a cancelled new item leaves no row, its id is not reused, the saved item lands where expected, and the status bar and commands follow it.

Two cases currently cover new food items. checksComeInOrderAndNumbersAreTakenAsTyped starts from the root G1, so no group is chosen for the item. It walks through the validation messages, saves, and checks the stored row at kLastFoodId + 1. It then checks that the item appears under G20 after F50001 and is selected. The other case, aCancelledNewItemLeavesNoRowAndItsIdIsNotReused, loads G11 and checks the defaults one field at a time. It cancels, confirms the FoodItem count is still 7 and that G11 still lists F9003 and F9040, then calls expectNothingPending. After that it saves a second item with a blank name and "1 cup", and checks the id at kLastFoodId + 2, the status bar and the selection.

Most of the second case exists only to prove that the cancelled id is skipped, and it builds a whole save to prove it. The first case already saves an item. If I run the cancel step before that save, the first case's row has to land at kLastFoodId + 2. That check proves the skipped id without a second save. So the merged case loads G11 and opens NewFoodItem. It checks the name, fat, group and serving text together as one string list: "New Food Item", "0.000", "Fruits and Fruit Juices" and an empty serving. Then it cancels, checks the count of 7 and calls expectNothingPending. Next it clicks G1 and continues as before. I move the status check ("Serving Size:  1 bowl") and the Copy check to the end, because they now describe the one item that really is saved. I also switch the G20 listing and the selection to newFood(2).

Some checks go away: the serving count of 0, the G11 listing after the cancel, and the blank-name save. The count check and the expectNothingPending call still show that no row was written. The blank-name point ("a blank name is a name") is the one real loss. I still need to check whether another case covers it before I treat it as redundant. The other test files are being trimmed in the same spirit, so a small loss of overlap is acceptable there as well.

There is one ordering edge case. The cancel has to happen before the root-path save, or the id arithmetic no longer proves anything. Loading G11 first and then clicking G1 also keeps the "no group is chosen" premise of the original case true. The test should pin down four things: the cancelled item's defaults, the unchanged count, the saved row at kLastFoodId + 2 with its stored values, and the listing, selection, status and Copy state that follow it.